Monitor keeps using CPU while it sits idle with the mouse connected. The part of the HID library that follows plug-in and removal wakes several times a second to look for the virtual mouse's window, even when nothing changes. The at-rest measurement compares Monitor's CPU time over a minute against minimal programs, and this constant waking works against that comparison. An idle Monitor should cost essentially nothing here. Plug-in, removal and a quick replug must still be reported as before, with removal and arrival messages posted to the subscribed window.

Today WatchMouse loops on WaitForSingleObject(stop, kWatchPeriodMs) with a 150 ms timeout. Each time it times out, it calls PresentMouse and compares the result with the window it last knew. A change posts a removal (arrivalMessage with 0) when a mouse was known, then subscribes the new window and posts an arrival (1). The thread wakes about every 150 ms for the whole life of Monitor, whether or not the mouse is there, and that is the cost the at-rest CPU figure picks up.

The watcher should sleep on things that actually mark a change. Removal is the mouse's process ending, because the mouse counts as present while its window exists and that window lives inside VirtualMouse.exe. So while a mouse is known, I can open its process with SYNCHRONIZE through GetWindowThreadProcessId and wait on that handle together with stop. Arrival has no such handle to wait on, so the mouse has to signal it. I'll add a named manual-reset event, kMouseArrivedEvent, in the shared header. The mouse creates and sets it right after its window exists, and the watcher waits on it together with stop while no mouse is known. Either side may create the named event first, and the other opens the same object. I prefer this to a longer polling period, which would still wake Monitor and would also slow its reaction to changes.

The ordering needs care. While no mouse is known, I reset the event before calling PresentMouse. A mouse that appears after the look then sets the event again and wakes the watcher, and one that appeared before the look is found by it. After a removal, the event may still be set by the old mouse. That costs one extra pass, which resets it and looks again, so no harm. A replug between two looks still shows up as a different window and is reported as a removal followed by an arrival, as the existing comment says. If OpenProcess fails for a known mouse, I fall back to waiting on stop for kLookAgainMs and then looking again. Any wake other than the second handle, meaning stop or a failed wait, ends the loop. I must close each process handle every round and the event when the thread exits. I should also confirm that the mouse's window only goes away when its process ends. If the window could be destroyed while the process lives on, waiting on the process would miss the removal.

Outside this file, the mouse's WinMain has to create and set the event after creating its window and close it before exiting. The header also needs the constant.

Tests should pin down four things: an arrival when the mouse starts after Monitor, a removal when it exits, a removal followed by an arrival when it is restarted quickly, and a clean stop of the watcher. The at-rest measurement should then show Monitor's CPU close to the blank window and tray programs it is compared against.